When a control's InitControl answers a plain false, the host can show why only by wrapping the scripted member and guessing at the binding's internals. The control should be able to tell a host-installed, per-thread listener that an operation failed and give the thread's reason. This keeps failures explainable without fragile wrapping.

Today vornhost swaps in its own ActiveXObject constructor. That constructor finds the bound InitControl through hidden keys like "\xFF" "target" and replaces it with InitControlShowingReason. The wrapper clears the failure reason, calls the member, and prints the reason when the result is false. This depends on how the automation binding stores members, and it works only for InitControl. A better design is for the component that fails to announce the failure itself. So the failure-reason API gets a thread-local handler and a report call, the control calls the report when OpenSession or RebuildFolderList fails, and the host installs ShowFailure instead of wrapping anything.

A test should pin down that the handler is per thread, so a report made from another std::thread does not reach it. It should also check that a report after clearing the handler is not heard, and that the handler receives the operation name along with the current reason. The test should clear the reason at the end.